The colour lookup state (the hue colour table, the per-type hue ramps, the hue wheel and spans, and the display depth) is spread across loose globals. These are hard to reset between tests and easy to leave stale. Gather them into one owned place, and update the star generator test to read star colours from there.

Right now the star generator test compares the generated star's colour against the free-standing HueColorTable, indexed by galaxy type and hue 96. GenerateStar writes the colour from that same global. The shared colour state is being grouped into a single colourTables object: HueColorTable, TypeHueRamps, HueWheel, HueSpan and DisplayBpp. The definition of the free HueColorTable array is being dropped, so any remaining reference to the bare name will stop compiling. That includes this test's expectation.

The fix here is just to point the expectation at colourTables.HueColorTable[kType][96], matching how GenerateStar now reads it. I keep the test's meaning unchanged: the star's colour must equal the table entry for its hue. The other assertions (hue 96, orbit sin/cos, countdown, age, six fraction draws) stay as they are. I should still check whether this fixture needs the core/colour_tables.h header, the way the display lifecycle test now includes it, or whether it already gets it through an existing include.